The fast AC lookup table builder has a separate path for codes whose value bits exactly fill the rest of the lookup index, which duplicates what the general fill loop does. I want one fill path that gives identical tables, so there is less code to keep correct.

In build_fast_ac_bits, when shift is 0 and s is nonzero, every table entry between first and last holds its own value. The current code handles this case on its own. It walks each half of the value-bit range, seeds an entry from extend(v, s), and bumps the packed value by 1 << 16 per slot, capping each run at the half boundary or at last. The general loop below also reads the value bits from the entry's index relative to fast. Shift 0 is just the case where entries 2^shift apart are neighbours, so the general loop should probably already give the same result, only without the run-length trick. Keeping two paths means the sign extension and the packing of fixed are done twice, and they can drift apart.

I am removing the special branch and letting all codes go through the general loop. I still need to check that the loop's handling of value, including any check on whether a value fits, gives the same entries for shift 0 that the removed branch gave. A test should build tables from a DC-style table with long values behind short codes and compare them against expected entries. It should cover s equal to 1, both the negative and positive halves, the half boundary, and ranges that stop at last partway through a half.